The opener's "reveal item in folder" command mishandles paths that contain non-ASCII characters. The page sends the path as UTF-8 JSON text. The shell builds a filesystem path straight from those bytes, and on a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, an existing folder like one with "é" in its name is reported missing or resolves to the wrong place. The refusal message also re-encodes the path, so it can come out garbled. Revealing should work for any path, whatever the system code page. The error should quote exactly the text the caller sent.

In run_opener, the reveal branch reads the "path" argument as text and constructs a std::filesystem::path from the std::string. That constructor interprets the bytes in the native narrow encoding. On Linux this is effectively UTF-8. On Windows it is the active code page, so UTF-8 bytes for "é" become different wide characters, exists() fails, and the command refuses a real folder. The error message has the reverse problem: it is built with path.string(), which converts back to the narrow encoding and can fail or mangle the text. I'll convert the argument with files::path_from_utf8. For the message I'll keep the original text rather than round-tripping the path, because the caller should see what it sent. The absolute-path check and the existence check stay as they are.

The test also needs work. Today it reveals the temp directory, checks a hard-coded "/no/such/file", and records reveals as "reveal:" strings in the same vector as opened URLs. That string form reintroduces the narrow conversion and mixes the two kinds of call. The recording desktop should keep revealed paths in their own vector of std::filesystem::path so they can be compared exactly. The test should create a folder under the temp directory whose name holds a non-ASCII character, built through path_from_utf8. It should send that folder's UTF-8 text, JSON-escaped with testing::json_text instead of naive concatenation (a Windows path contains backslashes). Then it checks that the recorded path equals the folder.

The missing case should pin the full message text, so I'll derive it from the real folder plus "-missing". That keeps it absolute on every platform, unlike "/no/such/file", which is not absolute on Windows. The relative-path refusal stays. The test removes the folder afterwards. Other tests that assume Linux-only behaviour probably need similar review.